The asset scheme can turn an address back into a file path, but nothing builds the address for a path. Callers such as the end-to-end test escape paths by hand with glib. Provide one shared way to build an asset address from an absolute path that always reads back as the same path.

Today the header offers `asset_path`, which decodes and normalises an asset address into an absolute path. It has no inverse. The plugins end-to-end test builds its probe window URL by calling `g_uri_escape_string` itself, prefixing "asset://localhost/" and freeing the result. Every other caller would have to repeat that escaping and keep it consistent with what `asset_path` accepts. I'll declare `asset_url` next to `asset_path` and implement it in the source file with `g_uri_escape_string`, passing no reserved set, so everything except letters, digits and "-._~" is encoded, including every "/" and the leading one. `asset_path` already accepts an encoded leading "/" after the host's slash. I'm also switching the header's include from app.h to builder.h, which is probably the narrower header it needs. The test will then call `wv::asset_url` and drop its own glib include.

A test should pin the exact encoding for a couple of paths, spaces and the unreserved characters. It should also check the round trip through `asset_path` for "/", spaces, a literal "%", "?" and "#", non-ASCII UTF-8 bytes, and "+&;=,".